Dragging an image file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a picture onto the window and have it open as the current document, just as if they had opened it through the usual open path. When several files are dropped, the first local one should open.

Right now TMainForm overrides showEvent, closeEvent and changeEvent, but it has no drag-enter or drop handling, so a drag carrying file URLs is never accepted. I add dragEnterEvent, which accepts the proposed action whenever the mime data has URLs. I also add dropEvent, which walks the URLs, takes the first one that is a local file, accepts the action and hands the path to the existing postOpenFile. That way a drop goes through the same queued opening path as any other open, with no second loader. Remote URLs are skipped, and a drop with no local file is simply ignored. The header needs the two new overrides, and the source needs QDragEnterEvent, QDropEvent and QUrl. The window probably also needs setAcceptDrops enabled somewhere in its setup; I still have to check that.

For the test, I save a small 20×10 PNG into the program directory, show the form and send it a QDropEvent directly. Then I check four things: DocFileName is the path, formatLabel reads "|bmp| - png", the picture size is 20×10, and status panel 6 shows the same label.